MTC timecode whose hours field is 24 to 31 is treated as invalid and dropped. The MTC hours field can legitimately carry hours 0 to 31, so such frames should count as usable. The engine should take the hours modulo a day, so that 24 to 31 hours lands on 0 to 7, rather than being ignored.

Today IsValidMtcTime rejects an hours value of 24, which means the cutoff sits at the end of a day. Minutes of 60 and seconds of 60 are rejected, and 29 frames at rate index 3 is accepted. The MTC hours field can hold values up to 31, so a day-based limit throws away frames a sender may really transmit. I want the check to accept everything the field can carry: 31 hours is valid and 32 is not. The minute, second and frame limits stay as they are.

Widening validity is not enough on its own. The automation engine must then map 24 to 31 hours onto 0 to 7 by taking them modulo a day. Otherwise positions past a day would probably be wrong downstream, so the engine's locate and run paths need a look. The unit test pins the 31 and 32 boundary. An engine test checks two things: a full frame at 24 to 31 hours locates to hours minus 24, and quarter frames at 31 hours run with hours reported as 7.